goTop and goBottom each carry their own copy of the code that lands on the first or last record: natural record order when no order has focus, or the first/last key of the focused order otherwise, with a read failure on that order reported as damage. The two copies differ only in direction, so any fix has to be made twice. I want this done in one place, with top and bottom behaving exactly as they do now.

Today both goTop and goBottom flush, take the index scope, refresh the count and call toEof. Then each builds an `at` flag. Without a `bag` it loads record 1 (top) or recordCount (bottom), guarded by recordCount > 0. With a `bag` it asks the focused OrderRef's bag for first or last. On success it calls arrive. On failure it reports the order as damaged through orderDamaged, but only when the bag's error string is non-empty; an empty error simply means no key. After that the two paths part: goTop settles forward and sets m_bof from m_eof, while goBottom steps backward until visible(). Only the landing step is shared.

I'll pull that landing step into one private helper that takes the direction. The caller already holds the index lock, and I'll note that in a comment. The helper tests m_focus < 0 itself and reads the bag from m_orders[m_focus]. I'm assuming this matches the `bag` local the callers use now; I still need to confirm that `bag` is null exactly when m_focus is negative. I won't fold settle or the visibility walk into the helper, because those really differ between top and bottom. The declaration in the class header also has to change. Tests should cover four cases in both directions: an empty table with no focus, which stays at EOF; natural order landing on record 1 and on the last record; an indexed order landing on its first and last keys; and a bag read error on the focused order still being routed to orderDamaged.